When the alarm sound file cannot be loaded, the program shows the "Błąd ładowania  pliku dźwiękowego alarmu" message box. The receive thread asks for the alarm sound on every alarm frame, so a single alarm can pile up a stream of identical boxes. The user should see one box per alarm, and a later alarm should try the sound again and report it again if it still fails.

Today each alarm-audio request posted from the receive thread, such as through the window's Port().PostAlarmAudio, seems to lead to a fresh load attempt. Each failed attempt posts its own error message, so a burst of frames becomes a burst of boxes. What I need is a per-alarm memory that a load has already failed. It should be set on the first failure and cleared when the alarm ends. Stopping the sound with session::StopAlarmSound, or a stop request such as lParam 2, is probably where it gets cleared. I prefer this to silencing the message for the rest of the session, because the file might be fixed between alarms, and the user should still hear about a second alarm.

The session tests that loop over bad-sound cases now need a StopAlarmSound call between iterations, because each case has to count as its own alarm. For the GUI test, I'll post 25 alarm frames from a real std::thread and flush the posted events, then expect exactly one message. After a stop request and another 25 frames, I expect exactly two identical messages. The play count must stay at 0 throughout. The flag may be touched from the receive thread, so it probably needs to be atomic, or the check needs to happen on the GUI side. I still need to look at that.